On the import wizard's choice page, when the chosen XML file cannot be reached, the wizard always says only "set the XML file", as if no file had been chosen. That is misleading when the file does exist but a folder on the way to it lacks search permission, or an I/O error stops the system from looking at it. The user then re-picks the same file without learning why it fails. The wizard should name the file and give the system's reason in those cases. For a file that is truly missing, the plain prompt should stay.

Today validatePage, on TImportPage::Choice, throws TQError with kMsgSetXmlFile and FocusXmlFile whenever m_xmlFilePath is empty or QFileInfo says it is not a file. QFileInfo gives no cause, so "not there", "a folder on the way that I may not search" and "an I/O error" all look the same. To tell them apart I need errno from a real ::stat call. QFileInfo does not expose it.

I plan a small helper in the anonymous namespace, unreadableChoice. It returns an empty string when the path is empty, when stat succeeds, or when errno is ENOENT or ENOTDIR. Those cases mean the file is there or simply missing, so the old prompt is still right. For any other errno it builds "ファイルを読み込めません。", then the path, then DescribeFileError(error, path), joined with CRLF as the other messages are. errno has to be captured right after stat, before any Qt call can change it. The focus stays on FocusXmlFile either way. When stat succeeds but the path is not a regular file, for example a directory, the old prompt still applies. This matches what FolderMissingError and RequireReadableFile do elsewhere, so the wording and the errno split stay consistent across the import.

The file needs <cerrno> and <sys/stat.h>. A test should chmod a parent folder to 0 as an unprivileged user, choose a file under it, and expect the message to contain the path and the EACCES description. A test should also check that a missing file still gets kMsgSetXmlFile.